Names ending in PAT or PATS, such as URL_PAT or GLOB_PATS, are reported as access tokens whenever the name is all upper case. In code these are usually patterns, so the reports are noise. "pat" should no longer count as a secret-naming word anywhere.

Right now `secretWord` first tries `kindOfWord` on the last word, then on the word before a qualifier or numeric suffix. Failing both, it returns "Token" when the name has at least two words, the last is in `accessTokenWords` ("pat" or "pats"), and the name has no ASCII lower-case letter. That case test was meant to separate GITHUB_PAT from file_pat. It fails for upper-case constants like SEARCH_PAT or REGEX_PAT, which are just as often patterns. I could keep the rule and require a known vendor word before PAT, but that list would be brittle and never complete. So I'm removing the rule, the `accessTokenWords` table and the `constantName` check.

The assignment scanner's `assignmentWords` also holds "pat", so it has to go there too. Otherwise that scan still picks up PAT names that nothing downstream will classify. The cost is that GITHUB_PAT is no longer flagged by its name. Whether its value is still caught by a format rule needs a look.

Tests should check that GITHUB_PAT, AZURE_DEVOPS_PAT, URL_PAT, file_pat and GLOB_PATS give no kind. GITHUB_TOKEN and DB_PASS should still be found.